Tests that run the program under a private Xvfb sometimes fail because the program reports "x11 not available", even though the server is up. The private server should stay ready for the program after the test's own readiness probe disconnects, so these tests stop failing intermittently.

The Xvfb helper starts /usr/bin/Xvfb with -displayfd 1, a screen sized from kScreenW and kScreenH at depth 24, and -nolisten tcp. It then waits up to 60 seconds for the display number, and a probe connects to check readiness. An X server with default settings resets when its last client disconnects. So once the probe closes, the server resets. If the program under test connects during that window, it is refused and reports "x11 not available". That explains the intermittent failures.

I could make the probe keep its connection open until the program connects, or retry the program's connection. Both add coordination to every test. Passing -noreset removes the reset entirely, and a short-lived test server gains nothing from resetting. The comment on the struct should explain why the flag is there. A good test starts the server, lets the probe disconnect, then immediately connects a client and confirms it is accepted.